The source that expands the packed parse tables into dense action and goto tables is out of step with the project's formatting: the comment on READ_FIRST is not aligned with the comment beside it, and the statement filling dense_action runs past the line width the rest of the code keeps. It should read consistently, with the tables and parser behaviour unchanged.

In expand_tables, each state gets a dense_action row. Column 0 holds READ_FIRST when the state reads a lookahead, or the negated state_default when it does not. The remaining columns come from packed_step, or again from the negated default. The assignment for those columns is written as a single statement that is much longer than its neighbours. Above it, the trailing comment on READ_FIRST starts in a different column from the one on SYMBOL_COLUMNS. Probably the formatter was run over the sources touched by the wider scanner and output work, and this file is what it flagged.

I only re-lay these lines. I align the READ_FIRST comment with the SYMBOL_COLUMNS one and break the dense_action assignment after the equals sign. The cast, the conditional and the order of the loops stay exactly as they are, so the expanded tables cannot differ. Nothing else here needs to change. A check should confirm that the dense tables and the parser's output on existing inputs are unchanged.